The table that gives each hit kind its shield share row and hit sound, along with the plasma kind, is private to the player tank's damage code. The outcome checks need to fire every hit kind at a tank and confirm what its shields take. Today they cannot reach that table, and copying it would let the two drift apart. The wanted outcome is one table that both the tank's damage code and the checks read. Tank behaviour must stay exactly as it is, including plasma still taking five times its share from a shield.

Right now the tank's damage source has its own anonymous-namespace `HitKind` struct, which pairs a kind number with a `GameParamRow` shield share and a sound id. It also has the `kHitKinds` table, which lists kinds 0 to 12 and 19 to 25, and a local `kPlasmaKind` equal to 10. `HitShield` uses that constant to multiply the share by five before `arena::DifferenceHeld` takes it off the shield. None of this is visible outside the file. `kCritsWarning` stays local because nothing else wants it.

I am adding a hit kinds check to the server outcome checks. It has a sabotage that sets every kind's shield share row to 100 during the frames and restores the rows afterwards. It also has an honest run that expects plasma's hit on a shield to count five times over. Both need the same list of kinds and rows that the tank uses. If the checker had its own copy, a row added or changed on one side would make the check test the wrong thing without any sign of it. So I am moving the struct and the table into a shared `battle/arena/hit_kinds.h`, and exposing the plasma kind as `kPlasmaHitKind`. The new name is there because a bare `kPlasmaKind` would be ambiguous next to the weapon and missile kinds in the files that will include it.

The tank file then only includes the header, and `HitShield` compares against `kPlasmaHitKind`. The expression is wrapped onto its own line but the arithmetic does not change. The header must bring in whatever declares `GameParamRow` and the `kSoundHit...` constants. I still need to check every other use of `kHitKinds` in this file, such as the sound and share lookup. Once the table is no longer in an anonymous namespace, those uses should resolve to the shared one. Defining it `constexpr` in a header is fine, because each translation unit gets its own copy with no ODR trouble.

A few details matter for the check. Several kinds share a row: 0 and 1 both use LAZER1, 2 and 3 use LAZER2, and 4 and 5 use LAZER4. That is why the sabotage puts the saved rows back in reverse order, so a row read twice ends up at its first value. Kinds 13 to 18 are missing from the table. The check should only iterate the table and should not assume the kinds form a contiguous range. The same cleanup applies to the gun and missile rows, which are moving into a weapon rows header for the loadout fire check.

A test should fire a fixed damage of 10 from both sides for each kind in the table. It should confirm that each shield loses its row's share, and that plasma takes five times that share. The test must fail when the shares are forced to 100. It also needs a shield to work with, so a tank that has none should be given one for the check. Otherwise the test should leave the damage path unchanged.